When a shared dialog (an error, a notice, or the database connection error) comes up while one of the program's own modal windows is open, such as Tessaly's editor, it is parented to the main window. It ends up stacked beneath the editor and blocks it, so nothing can be clicked and the studio seems to hang. These boxes should belong to whatever modal window is open at that moment, and to the main window otherwise, so the operator always sees them and can dismiss them. The behaviour should be covered by a test.

Today WidgetDialogs passes m_mainWindow as the parent to TFormConnErr in connectionError, to QMessageBox::critical in error, and to the non-modal NoticeBox in notice. When an editor dialog is running exec() over the main window, a box raised from engine code is a child of the main window, so the window manager can place it under the editor. The modal box then blocks the editor while staying out of sight. I want the parent to be QApplication::activeModalWidget() when there is one, falling back to m_mainWindow. I'll put that choice in a single private helper so the three call sites can't drift apart. Parenting to the active window in general would be wrong, because a non-modal tool window could be active. The modal widget is exactly the window that causes the blocking. The notice also needs raise() and activateWindow(), because a focus-follows-click window manager may map it under the active window even when its parent is correct.

The header comment describing "over the main window" needs widening. I should probably also look at the other prompts, confirm and liveBreakComment, which go through m_formSure and m_djForm. Those forms already exist and have their own parents, so I'll leave them alone here.

The test runs a QDialog "editor" parented to m_main through exec() for each of the three kinds and raises the box from inside the event loop. error and connectionError block, so a polling singleShot looks for an active modal widget other than the editor, records its parentWidget and closes it. The polling is bounded by a tries count so a failure can't hang the suite. The notice returns immediately, so after raise() the test finds the visible NoticeBox among the top-level widgets directly. The check is that the owner equals the editor.